The special-characters dialog's header doesn't follow the project's formatting conventions. The struct's opening brace sits on its own line, and the access specifiers are flush-left rather than indented. The file should match the agreed style so formatter checks and reviews stay clean.

This header declares SpecialCharsFields, with character defaulting to "<" and tag to "&lt;", and the SpecialCharsWindow dialog. Its layout differs from the expected style in two ways. The struct's brace is on a separate line. The public, protected and private labels in the class start at column zero instead of two spaces in. The project's formatter settings probably expect attached braces for structs and a small specifier offset, and this file likely predates them or was never run through the formatter. I'm not hand-picking a different style here. The goal is to produce exactly what the formatter emits, so later runs leave the file alone.

This is whitespace only. The members, defaults, signatures such as the explicit constructor, fields(), insert(), openHelp(), changeEvent and characterChosen, and the comments all stay as they are. Behaviour can't change, so no new test is needed. The useful check is that the build still succeeds and a formatter dry run reports no diff. The matching source file and related headers probably still need the same check.